The drawing helpers and their tests do not follow a single formatting style. Several lines run past the column limit the rest of the code keeps to, one-line function bodies and one-line loop bodies sit on the same line as their header in some places but not in others, and long parameter lists wrap at odd points. This makes diffs noisy and the code harder to read. Please bring these files in line with the project's formatting rules so the formatter finds nothing left to change in them. Behaviour and test expectations must stay exactly as they are.

The test file mixes two layouts. `Pixel` is a one-line function with its body on the same line as its signature. The nested loops in the `escuros` lambda and at the end of `EscreverParagrafoWrapsFromTheTop` put the inner `for` and its statement on one line. The calls that build `longo` and the `EXPECT_NE` that redraws without the ellipsis run well past the width of the code around them. The initializer list in `BorderInsideTakesRightAndBottomLines` wraps inside the braces, so the pairs of coordinates are split across two lines. The drawing implementation and its header have the same problems. `Face` and `TirarRecorte` are one-liners, the `elidedText` assignment is too long, and `DesenharRetanguloArredondado` has its parameter list broken after `preenchimento`, which leaves that line too wide.

The project probably has a formatter configuration that sets a column limit and keeps short functions and loop bodies off the header line. The rest of the codebase seems to follow it. I do not want to hand-tune each line. The right fix is to reformat these files as they stand, so that the output matches what the formatter produces. Then the next person who runs it on save does not create a pile of unrelated changes.

I could relax the configuration so that short functions stay on one line. That would touch every other file and go against the convention already in use. I could also reformat only the over-long lines and leave the one-liners alone. That leaves the files half-conforming, and the formatter would still flag them. Full conformance is the smaller and more honest change.

The change is purely about whitespace, so I need to be careful that no tokens move. The `for` over the structured-binding pairs keeps the same eight coordinates in the same order, now on one line after the colon. The declaration of `DesenharRetanguloArredondado` must stay identical in the header and in the source, and both need the same rewrap so they keep reading alike. Comments, string literals such as "Um texto bem mais largo que o retângulo", and the non-ASCII characters in them must come through unchanged. Other files in the same area may need the same treatment. I should check whether any other file the formatter touches belongs in this change.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. After reformatting, all the drawing tests should still build and pass with the same assertions: the border pixels of the rounded rectangle, the text clipping and alignment checks, and the check that the paragraph leaves the area to the right of the text white. Running the formatter again over the touched files should produce no further changes.